The benchmark driver for the stabilizer check parses SHOTS and SEED with a bare strtoull. A typo or missing number quietly becomes 0 or a partial value, and the run goes ahead with a bogus count. The argument-count check is also its own copy of the one in every sibling tool. Bad numeric arguments should be refused with the usage message, and this tool should behave like its siblings.

Right now main checks argc < 4 by hand, prints its own usage line, and reads shots and seed with std::strtoull(argv[i], nullptr, 10). That ignores the end pointer, so "abc" gives 0 and "10x" gives 10 with no complaint. The other bench drivers are moving from best_seconds.h to a shared common.h. That header gives has_args for the arity check and count_arg for strict unsigned parsing that reports the usage text on failure. I'll use the same helpers here instead of adding an end-pointer check locally, so every tool rejects bad input the same way.

The usage string becomes a local const char* so both helpers print the same text. The gate-file reading stays as it is, because it is a plain-text gate list and not a JSON circuit, so read_circuit doesn't fit. I still need to confirm that common.h brings in what best_seconds.h provided, in case anything here depends on it. A test should check that a non-numeric or trailing-garbage SHOTS or SEED exits with the usage message and doesn't sample, and that too few arguments returns 2.